The dense (non-triangular) path of the matrix exponential, in both compute and compute_with_derivative, loses entries that decay far below 1. For a cycle like M = [[−1, 0.5], [0.8, −0.9]], exp(t·M) at t = 300 or 650 has entries near 1e-42 and 1e-90 that come out as rounding noise instead of correct values. A gut → central ⇄ peripheral model at t = 400, whose gut entry sits near 1e-226, fails the same way. Such decayed entries should keep near-full relative accuracy, and stiff systems must stay as accurate as they are now. The test file's header comment should describe the new cases.

Today, after the Padé step, `solve_difference` leaves F = r − I, and every squaring runs on F through `square_difference` (F ← 2F + F²). The identity is added only at the end. The derivative follows along with 2L + F·L + L·F, which is (I + F)·L + L·(I + F). This was done deliberately for stiff systems. A slow mode whose r(x/2^s) lies within 2^−s of 1 keeps its difference from 1 to full relative accuracy. Squaring r directly would round that difference against 1 and double the error at each step, about 2^s·u in all, or 2e-12 for eigenvalues −1e4 and −0.1 at t = 8.

The weakness is at the other end of the spectrum. F represents r = I + F only to u in absolute terms. An entry of exp that has decayed to 1e-42 is stored in F as −1 plus something tiny, and that tiny part is gone. The cycle at t = 650 and the gut entry at 1e-226 lose all their digits. Even at t = 45, where the entries are around 3e-7, the relative error becomes u/3e-7 instead of about u.

Neither pure choice works. Squaring r throughout brings back the 2^s·u loss for stiff slow modes. Squaring F throughout loses decayed values. My plan is to split the squarings: run the first max(0, squarings − kSquaringsOfR) on F, add I, then run the last kSquaringsOfR = 10 on r itself. A slow mode then loses at most 2^10·u, about 2.3e-13. A value e^{−λ} is rounded at r^(2^−10) = e^{−λ/2^10} rather than at e^{−λ}. Near the underflow limit e^{−690}, that is e^{−0.67}, which leaves roughly 2^10·e^{0.67}·u = 4.4e-13 of relative accuracy. Ten is the balance point between these two bounds. I will put the reasoning in a comment next to the constant and in the headers of both the implementation and the class.

Both `exponential` and `exponential_with_derivative` need this. Today they hold two copies of the loop, so I will merge them into one private `square(squarings, result, derivative)`, with a null derivative meaning "exp only". Once r is held instead of F, the derivative update changes to L ← r·L + L·r, with no 2L term, and the product goes through `tmp_` with a swap. When `squarings` is below 10, `of_difference` is 0 and every squaring runs on r, after I is added immediately. With zero squarings the function just adds I. The triangular path returns early into `square_triangular` and stays as it is.

The test should pin down actual values entry by entry against high-precision references: the 2×2 cycle at t = 45, 300 and 650, the 3×3 peripheral model at t = 400 (which has exact zeros above the diagonal in its first row), and a stiff 3×3 with eigenvalues near −1e4, −0.07 and 0 at t = 8. The stiff case guards the property that F-squaring was originally there to protect. A relative tolerance of 2e-13 fits under the 2^10·u bound. I need to check how `expect_entrywise` handles a reference of exactly 0.0.

I will check `result` from `compute`, and also `paired` and `derivative` from `compute_with_derivative` with E = I. Because X commutes with I, L(X, I) = exp(X). That checks the new derivative recurrence against the same reference values at no extra cost, and it covers both call sites of the shared routine. A SCOPED_TRACE with n and t will tell me which case failed.